Pressing Ctrl+End in a grid whose rows can only be read from the start reads every remaining row in one go. On a large table or view the window freezes with no sign of progress, and there is no way to stop it short of killing the program. I want the jump to the end to keep the window painting and show how many rows have been read so far. Pressing Esc should end the read and leave the cursor at the last row read, because users open big result sets and need to be able to back out.

Today `fetchAll` has two phases. When the recordset can read anywhere and the count is not known, it opens the window and waits for the background count in a loop that processes events but excludes user input, so the user cannot stop it. Then, unless the recordset is windowed, it loops on `canFetchMore` and calls `fetchRows(SIZE_MAX)`, which reads the whole rest of a forward-only recordset without once returning to the event loop. Nothing repaints and Esc is never seen. `LockWait` already owns the notice, the Esc handling and the `Read` scope for reads, so the progress and cancellation belong there, not in a second mechanism inside the model.

I plan to read in fixed steps of `StepRows` on the window's own thread. Between steps I call a new `LockWait::Step` that records the row count for the notice, shows the notice once the read has run past `ShowAfterMilliseconds`, and turns the event loop with the event filter installed. The filter holds off input other than Esc, and Esc sets `cancelRequested_`. The count wait also moves inside a `Read` and uses `Step` with a 50 ms wait, so Esc can stop it too. A worker thread is not worth it here, because the recordset is probably not meant to be used off the window's thread.

There are edge cases to handle. `fetchAll` returns early when `lockWait_->busy()`. `Step` throws if it is called outside a read. The `Read` destructor has to hide the notice, or it stays on screen after Esc. The loop stops when every row has been read, when a step adds no rows, or when Esc is pressed. The test uses a SQLite view of five million rows and presses Esc as soon as the notice appears. It should check the notice text with its count, that the notice is hidden afterwards, that the last row lies strictly between the first and the end, that the cursor sits within one fetch block of it, that the cell shows the right value, and that nothing failed.